The fault-injection preload library can fail opens, positioned reads and closes on a named file, but it cannot make writes fail. That leaves the full-disk case untested against real system calls. I want a way to make every write to one named file fail as on a full disk, with nothing written.

The shim already follows one pattern. Each setting names a file, and calls on that file fail in a chosen way while every other call goes to the system unchanged. close uses this too: it calls the real close and then reports EIO. I plan to intercept write the same way. When Names(fd, "VK_FAIL_WRITE") matches, probably by comparing the file behind fd with the named one, I set errno to ENOSPC and return -1 before I resolve or call the real write. That way not a single byte lands. Returning a short count would model a different failure, the one the existing short-write test already covers. I will cover only plain write, which the header comment calls "sequential" writes.

The same check has to let writes to stdout and stderr through, since the error message is expected there. I still need to check that the logging path really goes through write and not through writev or pwrite, because those calls would bypass this hook. A test should show three things. A log file that the call created is removed again. A log file that already existed is left in place but emptied. And the error output reads "error.log not written" followed by the disk-full text.